Number parsing is scattered. The figures text re-reads its own rounded output with std::from_chars, and the spinner reads its buddy box with QString::toDouble. Each behaves a bit differently on edge cases. All number text should be read one consistent way, so that displayed figures and spinner steps agree.

Today Number in the figures text rounds the value to the requested digits with DecimalText and parses that string back with std::from_chars into a double. It then formats the double again with seven digits. The return value of from_chars is ignored, so a parse that fails silently leaves shown at zero. The spinner's Step, in another file, reads its buddy's text with QString::toDouble, which has its own rules. The project now has one decimal scanner in core/decimal_number.h, and I want both places to use it. That way what the program prints and what it reads back follow the same grammar.

In Number I pass the rounded text to ScanDecimalPrefix and reformat its value, so <charconv> is no longer needed. This keeps the double rounding, which is what turns 12345 into "12350". In Step I scan without an exponent and accept the number only if the whole trimmed text was consumed and it did not overflow. Otherwise the step starts from the minimum. Tests should check that 12345 at four digits still gives "12350", that exponent text like "1e3" or trailing junk in a spinner box falls back to the minimum, and that negative and large values are still clamped.